When a drawing is restored from a recovery copy and one of its sets is missing on this machine, the set's name is lost. The restore gives no notice naming the missing set the way a load does, and saving the restored drawing writes a blank set name. A restore should keep and report the set's name exactly as loading the file would.

Right now `Recovery::Copy` holds the cells, the source name and the time. A restore in `DrawingSession::offerRecovery` calls `editor_.restore(copy->cells)` but nothing that fills `namesRead_`, so `namesRead_` never learns the set names the copy's writer knew. On load, `loadFrom` fills `namesRead_` from the file's item table and emits `itemsRead`, and that is what produces the missing-set notice and later saves the name. I'll give the copy a table field that the encoder fills using the name function and the decoder reads back. On restore I'll feed that table into the same path a load uses: I'll factor the loop out into `rememberSetNames` and emit `itemsRead(copy->table, false)`. I'm choosing this over a separate restore-only path so that load and restore can't drift apart.

Every brace-initialised `Copy` then needs a fourth, empty table. That includes `DrawingRecovery::markChanged`, where the table is probably built later from the set names at encode time. The tests should pin two things. First, a round trip through encode and decode keeps the set name of a "mypack" entry. Second, a whole-window restore of a copy whose set is missing shows the notice naming the set, and a following save-as writes that name into the file's table.